Copying the calibration between the instrument's EEPROM and YRM_cal.txt trusts every step. If an EEPROM read fails, or the instrument holds an empty, damaged or half-written calibration, the file is overwritten with it and its values are put in force. Storing writes whatever the file holds, even text the next connection cannot use, and a store cut short is not noticed. A load that is not complete should leave the file and the values in force as they were. A store should refuse an incomplete text and report a failed write. Callers and the operator should be told which case occurred.

Today ReadEepromText loops over words 128 to 1023, ignores what d2xx::ReadEE returns, and builds the text by skipping 0 bytes. YRM_LoadCalibrationFromEeprom writes that text to the file. YRM_LoadCalibration writes it to kCalFile and then calls DeriveCalibrationFromText on it. So a pulled cable, a blank EEPROM or a partial store can replace YRM_cal.txt with junk, and codes read from that junk come into force. YRM_SaveCalibrationToEeprom reads the file with ReadFileBytes, pads or cuts it to 2 * kCalWords bytes and writes every word. It ignores WriteEE failures and returns void. Nothing checks that the text is a calibration at all.

I want a clear verdict at each step. Reading becomes ReadEepromWords, which returns false on the first failed ReadEE and keeps the words raw. Turning words into text and text into words becomes two pure functions, CalibrationTextFromWords and CalibrationWords, so tests can pin the byte layout without a device: low byte first, 0 bytes skipped, anything past 1792 bytes cut. On top of these sits CalibrationTextFault. It returns an empty string for a usable text, or a short reason. The text must start with kCalTextStart. The five DAC keys must be integers. The six ADC keys must be integers or "--", since an ADC point may be uncalibrated. The two DCBIAS keys must be integers when ActiveModel().dcGenerator is set. CalInteger does the integer check. It allows leading blanks and a sign, wants at least one digit, rejects trailing characters, and rejects magnitudes above int32 max, so a made-up or overflowing value is not accepted.

The hard case is a store that stops partway. I could read every word back after writing, or add a checksum, but neither helps if the link dies mid-write. Instead, word 0 is cleared first and rewritten last. Any interruption leaves the text without its "Calibration date" start, and the start check refuses it. The write lambda stops at the first failure and records the word. If nothing was written yet I report #0073, saying the instrument keeps its own calibration. If some words were written I report #0074, saying it now holds none and must be stored again. Before any write I read the file back with ReadFileStart, limited to the area's size, so a folder is not taken for an empty file. I also run the same fault check on exactly the words to be written (#0072).

Loading returns a CalCopy: kReadFailed, kIncomplete, kTaken, or kTakenNoFile when the file could not be replaced. A read failure gives #0067, a faulty text gives #0068, and neither touches the file. YRM_LoadCalibration derives values only for the two "taken" outcomes, and it takes the text from the load itself, not from the file. WriteCalibrationFile now returns bool. The old CalValue(key), which read kCalFile, becomes CalValueIn(text, key), so values come from a given text. kCalWords leaves the anonymous namespace, probably into the header, since callers and tests need it.

Other code must follow. The calibration window's Store wrote "--" for DAC codes that were not calibrated, which the new check would refuse. It now has to fill each key from the field or from the text the window read at opening, and it should probably become a callable YRM_StoreCalibration that reports failure. Callers of the load and save functions need a look so they handle the new return values.

Tests should pin the word layout and the 1792-byte cut. They should round-trip a full stored text through the EEPROM and check words 128, 129 and 1023. They should mark values in force and check that a failed read, an incomplete EEPROM text, or a damaged start leaves those values and the file unchanged. They should cover a store that fails at its first write and one that fails partway, along with the message for each.